The Barcode page tables spell out each reader type's four coupon-code fields by hand, for both the long-range and the imager coupon rows. The UPC-A dialogs need the same set of fields. Two hand-written copies can drift apart, so that the page and the dialog end up touching different reader fields. Each reader type's coupon bytes should be defined once and used by both places.

Right now the long-range and imager CouponRow entries each build a CouponBytes inline from four readerField names: the area name joined with "CouponCode", "Gs1128", "Ean13" and "UpcAPreamble". The pattern is fixed and only the area prefix varies, so the names are easy to mistype or let drift from whatever the UPC-A dialog uses. The upc_ean header already builds field names with project::reader_map::joined<Area, ...> for its redundancy binding. So I'm adding a couponBytes variable template keyed on the area literal and pointing both CouponRow entries at couponBytes<"longRange"> and couponBytes<"imager">. A variable template rather than a function keeps it a constexpr object, which fits how these tables are built. The file then needs the upc_ean include.

The field order matters: coupon code, GS1-128, EAN-13, then UPC-A preamble, as the existing inline construction has it. The template has to keep that order. Joining must produce exactly "longRangeCouponCode", "imagerGs1128" and the rest of the current names. The UPC-A dialog code probably should switch to couponBytes too, but I still need to check it. A test should assert that each area's couponBytes resolves to the same four fields the old tables listed, in the same order.